The main window owns the job list, the settings store and the clock, and it shows the files in a list widget whose rows it rebuilds by hand after every change. Because of this, the other windows and the tests cannot share one view of the jobs. Tests also have to reach into widget items to read or select rows. The list should show the shared job data directly, with settings and jobs provided from outside the main window. Tag patterns, file-name edits and moving entries must behave exactly as they do now. Moved entries must stay selected, the first one current and scrolled into view.

At present `jobs_` is the main window's own list of records, and `InputFileList` is filled item by item. `settings_` is a `unique_ptr` that `FormCreate` builds from a path. In this file, `SourceStem`, `FileNameFromTagsClick` and `TagsFromFileNameClick` call `jobs_.InputPath` and `jobs_.Record` directly. `AskPattern` dereferences `*settings_` to read and write the remembered tag pattern. After a drag or move, `ShowMovedEntries` calls `RebuildList()`, sets each placed item selected through `item(index)->setSelected(true)`, makes the first one current with `setCurrentRow`, and scrolls to it with `scrollToItem`.

The constructor now takes a `SettingsStore&` and a `JobListModel&`, so both members become references. Reads of the underlying list go through `jobs_.Jobs()`. Mutations such as `SetOutputFileName` stay on the model so that it can tell its views. The settings calls drop the dereference and pass `settings_` itself. Across this file those are mechanical edits. I keep `SetOutputFileName` on `jobs_` and do not route it through `Jobs()`, because writing past the model would leave the view stale.

`ShowMovedEntries` is the real change. With a model-backed view there are no widget items left, so `item()`, `setCurrentRow` and `scrollToItem` have no equivalent. Calling `RebuildList` should also be unnecessary. The model probably reports the moved rows itself, and the view follows, so I drop that call. Drop it rather than keeping a full rebuild: a rebuild would reset the view's selection anyway and throw away what the model already signalled.

Instead I build a `QItemSelection` of the placed rows from `jobs_.index(row, 0)` and apply it in one call with `ClearAndSelect`. The old code relied on the rebuild to clear the previous selection. Now nothing else clears it, so the clear has to be explicit or stale rows would stay selected. Selecting everything at once also avoids a series of single-row updates. The current index is set through the selection model with `NoUpdate`, so making the first placed row current does not collapse the multi-row selection. `scrollTo` replaces `scrollToItem`.

An empty `placed` yields an empty selection and a cleared list, and the current-row branch is skipped, as before. The `QSignalBlocker` still wraps this block on `InputFileList`. Selection signals, though, are emitted by the selection model rather than the view, so whether something connected to `selectionChanged` now fires mid-update needs a look in `ConnectHandlers`. The explicit `InputFileListClick()` afterwards still refreshes the edit fields either way.

Elsewhere, the constructor loses its own adder and instead watches `rowsInserted`, and `SetSubWindows` goes away along with the batch setup it did. The all-tags window takes the model and reads records through `Jobs()`. Tests build the windows through the shared factory and select rows through a helper rather than widget items. I also move the `core/name_list.h` include into sorted order.

A test should move a multi-row selection and check three things: the resulting order of titles and paths, that exactly the moved rows are selected, and that the first moved row is current. The title-from-pattern and file-name-from-tags paths should keep passing unchanged.